Two benchmark programs each carry their own identical copy of the code that reads the song list. It reads the file named by VOCALIS_SONG_LIST, or bench/out/songs.txt by default. Any fix or format change has to be made twice. I want one shared reader so both benchmarks load the list the same way.

Today this benchmark's songPaths() reads the path from VOCALIS_SONG_LIST and falls back to "bench/out/songs.txt". It opens the file with std::ifstream, skips empty lines, and collects the relative paths. If nothing is found it prints a hint and exits with status 1. The UI benchmark has a byte-for-byte copy of the same loop inside its own songPaths(), except that one returns the possibly empty vector to main, which returns 1. The duplication is the only problem. Nothing is broken yet.

I'll move the loop into a shared helper, benchSongPaths(), declared in a small "song_list.h" that both benchmarks include. I'll keep each caller's own empty-list handling, because one exits and the other returns from main. That is why the helper stays a plain reader. In this file songPaths() stays as a thin wrapper, so its callers are unchanged. The build setup probably needs the helper's source added to both targets. Note that the getenv and ifstream includes may now be unused here. A quick check should confirm that a set VOCALIS_SONG_LIST still overrides the default and that blank lines are still skipped.